The GUI exam runner does not show questions straight from the exam engine's turn. It first copies each turn into a separate GUI question record and hands that copy to the choice, written-answer and info screens and to mental mode. This gives two descriptions of the same question that have to be kept in step, and tests must hand-build the copy. I want every screen, the report text and mental mode to take the turn itself, with no behaviour change for students: same question text, options, image, info and report.

Right now askQuestions builds a GuiQuestion from each turn with guiQuestionFor. It uses that copy for the report line and for the points block (question.info), and passes it to askWritten, askChoice and the InfoScreen through makeScreen. askWritten and askChoice also take the turn, because judging needs *turn.question. So every call carries both the turn and its GUI copy, and they describe the same question. Mental mode has the same pattern: it builds a GuiQuestion only so mentalModeCards and the image popup can read text, options, right flags and imagePath.

The cause is that the intermediate record exists only to reshape data the turn already holds. The turn already has the options texts, the right flags, the kind (written or not), the question's image and info, and the infoShown flag. My plan is to make the screens take a const ExamTurn& and drop the GUI question parameter everywhere. askWritten and askChoice lose their last argument. makeScreen forwards the turn. The report line uses a shared helper, shownQuestionText, that produces the displayed question text from the turn. I'm putting that helper in its own header so the runner, the info screen and mental mode all build the text the same way. Otherwise the report could say one thing while the screen shows another.

One alternative is to keep GuiQuestion and just build it inside each screen. That keeps the duplication and still forces tests to fill in optionLines, optionWidths and other layout fields by hand. Another is to pass only the raw question pointer. But the shown options, their order and which are right belong to the turn, not the question, so the turn is the correct unit. The info screen gets a constructor that takes text, image path and info as strings. That way screens that are not tied to a turn can still use it.

I need to be careful with the edge cases. The info text has to stay gated: the info screen should get turn->question->info only when turn->infoShown is set. The points block gets turn->question->info together with turn->infoShown, as before. Whether that matches what question.info held before depends on whether guiQuestionFor filtered it, and I still need to check that. For mental mode, the old checkWritten test becomes turn.kind != QuestionKind::kWritten. The first right flag is still found by scanning turn.options.right, and it falls back to -1 when none is set. kNoText turns are still skipped before any of this runs.

Other things have to change too. ChoiceScreen, InfoScreen and promptWrittenAnswerGui get new signatures, and the InfoScreen members change from the copied question and layoutQuestion to plain text, imagePath, info and a layout. The runMentalModeGui popups take turn->question->image. The frame-capture tests swap smallQuestion for a small turn built by a qmtest::shownTurn helper, and the written-answer test sets kind to kWritten. Whatever still calls guiQuestionFor will need a look, and the old header can probably go once nothing includes it.

Tests should pin down that a choice screen built from a turn with one option behaves as before under the capture and pacing tests. They should also check that the written prompt still returns the typed text and the quit flag. The mental-mode cards should still mark the first right option, and mark none when no option is right. Finally, the report line written for a question should equal the text the screen displays.